The sources don't match the project's formatting style. Some lines run past the column limit. Constructor bodies and initializer lists are laid out inconsistently, and some wrapped arguments sit one column off their opening parenthesis. Every file in the tree should come out of the formatter unchanged, so that later reviews show only real edits and a format check can pass. Behaviour must stay exactly as it is.

In the event queue file, three spots break the style the formatter enforces. The constructor for ts_event_queue_t has an empty body written as two lines instead of a bare pair of braces. In deposit, the continuation argument to deposited_.insert starts one column short of the opening parenthesis. The NT_LOG call in drop_one, which chains TS_TEXT_QUEUE_FULL, max_paths_, the bound texts and max_path_bytes_, runs past the line limit. I am fixing these by running the formatter, not by hand-editing, so the result matches what a format check expects and the other files follow the same rules.

Those other files are being reflowed too, probably through the same run. That covers the initializer list in the fanotify constructor, the enum in the log header, and the test tables. Every token and every string, including the queue-full message, stays the same. Only whitespace and line breaks move. No behavioural test applies. The thing to pin down is that the build and the existing tests still pass, and that running the formatter again changes nothing.